When ending a previous database-server session, a failed check against the server's process list is logged as if the session were already closed. That hides the real error. A failed check should be reported as unverified, with the server's error text, so operators can tell it apart from a session that is really gone.

Right now endSession runs a count over information_schema.PROCESSLIST for the session id and client host. Three things lead to the same "Sessão anterior %1 no servidor do banco de dados já encerrada" message with ErrorNumber::None, followed by a return: exec failing, next() finding no row, and a count of zero. So a lost connection, a permission problem, or a syntax issue reads in the log like a session that ended by itself. The lastError text is thrown away.

I'll split the condition in two. When exec or next fails, I log that the session could not be verified, built from mysqlError(query.lastError()).text(), and still return without acting. When the count is zero, I keep the existing "já encerrada" message. Both cases still return early, so the outcome of the procedure doesn't change; only the log entry does. A test should force the query to fail and check the new message and its error text. It should also check that a zero count still logs "já encerrada".